Several test files have drifted from the project's formatter style. Some lines run past the column limit, and hand-aligned data tables are padded differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated changes and trips any format check. I want the pool tests, the band-job tests and the object-frame tests to read exactly as the formatter would leave them. No test's behaviour, inputs or expectations should change. Afterwards, a formatting pass over these files should be a no-op.

In the pool tests, the `BusyWorker` constructor puts its signature and the `other` thread's initializer on one long line. The two tests that measure peak concurrency, `SharedBatchWakesEveryHelperWhileJobsAreLeft` and `IdleWorkersWakeForEveryBatchSize`, each keep their bounded sleep loop on a single line, and that line is too long at its indentation. The `rows` table in `IdleWorkersWakeForEveryBatchSize` has extra padding in its first columns that does not match how the formatter aligns braced initializer tables. None of this affects what the tests do. It is only layout that was probably written by hand rather than produced by the tool.

I want to run the project's formatter rather than reflow by hand. Wrapping `BusyWorker`'s initializer onto its own line and moving the `sleep_for` call under its `for` header are exactly what the tool emits. I could wrap tables in format-off markers to keep the hand alignment, but that would leave files that drift again on every edit. I prefer to let the formatter own the layout.

I need to confirm that only whitespace and line breaks move. The `rows` table must keep the same fourteen entries in the same order, including `{kShared, 0}` and the trailing `{kShared, 6}`, along with the comment on `count`. The same pass applies to the band-job and object-frame tests. There the tables get regrouped: some rows go one per line, some collapse two to a line beside a trailing comment, and the long `EXPECT_EQ` around `RunBandJobs` and its lambda gets re-wrapped. A couple of those results look a little odd, such as `{false, 5, 1000, 1, 4}` sharing a line with the commented `{false, 3, 33, 3, 4}`. Still, the values and comments survive, so I accept the tool's output rather than fight it.

No new test is needed because the behaviour does not change. What matters is that every touched test still compiles and passes as before, since the data and expectations are untouched. The formatter run a second time over these files should then leave them as they are.